The measurements strip above the plot can get stuck with a vertical scroll bar. When the view is briefly too low, the strip shows its bar, and with it the grid drops a column of button pairs and needs more rows. Once the view is made tall again, the bar and the extra rows stay, even though all the buttons would fit across the full width without a bar. Giving the strip room again should bring back the layout it would have had if it had never been squeezed: no bar, full width, fewest rows, so the plot keeps its space.

The current FlowGridLayout::heightForWidth runs doLayout at the asked width. Its own test, heightForWidthFollowsTheLastGeometry, pins down that the answer follows the columns of the last geometry, whatever width is asked. The scroll area asks for the height at the viewport width without the bar, but the grid was last placed at the narrower width beside the bar. So it answers with the taller, fewer-column height, and the bar never looks needless. I will make heightForWidth count the columns that the asked width holds and leave the placement alone. In the strip, when the bar is visible and the barless height fits in maximumViewportSize, I will switch the bar off, rerun the scroll area's layout, and then set it back to as-needed. I do this both after a LayoutRequest and in resizeEvent. Columns taking their own widths also goes in the layout.

For the strip test I want a case where exactly two pairs fit across, but beside the bar only one fits. I use a width of two buttons plus spacing. At a height of two rows the bar must be visible. I then resize to six rows, which is room enough for the two-pairs-across rows but not for one pair across. The shared height check should then show the strip taking the rows of two pairs across, not keeping the bar.